The test that runs the updater as an unprivileged user (uid 65534) starts the binary straight from the build tree. If the build directory sits in a folder only its owner can enter, nobody cannot reach the binary, so the test fails or stalls for reasons unrelated to the updater. The test should pass regardless of where the build lives.

Right now the test writes its config into the temporary root, chowns the whole root to 65534:65534, and then has setpriv launch whatever path UPDATER_BINARY holds, dropping to uid and gid 65534 with groups cleared. That path points into the build tree. If any parent directory of the build lacks search permission for others, as with a home directory that only its owner may enter, exec fails for the dropped user. The launcher may still start because setpriv itself runs, but the updater never connects, and the wait for three connections fails.

I could loosen permissions on the build tree, but a test should not alter the developer's filesystem. It is cleaner to copy the binary into a bin folder under the temporary root before the chown, which puts it in a place nobody owns, and to launch that copy. The updater probably loads tarvo-updater-window.so from its own directory, so that shared object has to be copied next to it as well. I check the mkpath and both copies with QVERIFY so a failed setup reports clearly and does not look like a timeout.